Several end-to-end test files each carry their own copy of two small helpers. One reads a whole file into a string. The other waits for a dialogue to appear on screen, showing its message, "(q to cancel)" and the "==> " prompt. The copies differ slightly from file to file. Each helper should be defined once and shared by every test, so a fix or tweak lands in one place and the suites cannot drift apart.

In the dialogues test, DialoguesE2E::wait_for_dialogue scans rows 10 up to the last row where row + 2 <= 55. It looks for the message in column 1, "(q to cancel)" on the next row and "==> " on the row after. FaultsE2E has the same scan, but wraps it in its own wait_for. tile_file opens an ifstream in binary mode and reads it through istreambuf_iterator. The faults, cave and saving suites each define a read_file that does exactly this, and the probe test does it inline for kept.txt. I plan to move the dialogue scan next to shows in the e2e checks as e2e::wait_for_dialogue, taking the ProgramRun, the window and the message, and keep its bounds and strings exactly as they are. Whole-file reading goes into a small shared header with read_whole_file.

I keep the member wait_for_dialogue in each fixture as a one-line forwarder. That way the many call sites in the tests stay untouched, and I avoid a larger edit. I also keep tile_file, now built on read_whole_file. Nothing should change in behaviour, because the shared helpers must match the copies they replace. The existing suites passing unchanged is the real check. After this, the <fstream> and <iterator> includes in these files are probably unused and worth a look.